When one machine's battle ends, it only answers resend requests from its peer. If the packets carrying its last samples were lost before the peer noticed the gap, the peer may never ask for them. It then stalls or finishes the battle on different input words. The side that finishes should make sure its final samples reach the peer even without a request, so that both machines end the battle in sync.

Right now AnswerResendRequestsUntilSilent loops until NET_END_WAIT_LIMIT_MS runs out, the peer has been quiet for NET_END_SILENCE_MS, or the socket or window stops it. Inside that loop it only answers resend requests out of netSentSamples and sends nothing on its own. The peer is at most one exchange behind, so the last two samples are the ones it may never have received and may not have asked for yet. I'll add a small helper that walks netSentSamples from the back and sends up to two DataPackets. I call it once on entry and once more when NET_BATTLE_WAIT_MS has passed, which is about when the peer's first request could have arrived. I don't want a periodic resend, because that would keep traffic going against a peer that has gone back to its select screen. Two bursts cover a single loss without affecting the silence logic. To make the second burst land on time, the wait slice is capped at NET_BATTLE_WAIT_MS minus the time waited, until the resend has happened. If fewer than two samples were sent, the helper sends only what exists.

The header comment needs to describe the unasked resends. Tests should pin down the two packets, newest first, at time 0 and again at NET_BATTLE_WAIT_MS. The existing tests that count sent packets each gain four. The harness should probably also play a few frames past the compared ones and then trim its hashes, so that the compared frames' samples get delivered while the side is still playing.